The cache cleanup window lists caches and moves the ticked ones to the Trash, but it never shows the Trash itself. Disk space is only freed once the Trash is emptied, and the user has to leave the window to do that. The Trash should appear as one more item in the list, unticked by default. Ticking it and cleaning should empty the Trash for good. Anything the same run moves to the Trash must stay there, so emptying has to happen before the other items are moved.

Today `rescan()` runs the injected `scan_` on a worker and hands back whatever it finds. `clean()` passes every ticked item to `cleanMeasuringSpace` with `DeletionMode::moveToTrash`. Nothing in the controller knows about the user's Trash, so it is never listed and never emptied. The window has no way to offer it. I am giving the controller an optional `trash_` catalogue. The main window sets it through `setTrash`, and the CLI path gets the same catalogue. When a catalogue is set, the scan's result is passed through `TrashBinItem::withTrashBin` with the same stop token, so a cancelled scan still throws `ScanCancelledError` and is handled as it is now.

In `clean()` I capture `trash` by value and make the lambda `mutable` so `ticked` can be edited. Before the engine runs, `std::erase_if` takes out every item that `TrashBinItem::isTrashBin` recognises. For each one it calls `TrashBinItem::empty` into a separate `SafeCleaningReport`. The rest go through `cleanMeasuringSpace` unchanged. Emptying first is the point: if the Trash item were simply handed to the engine with the other items, the order would not be fixed, and the engine would try to move the Trash into itself. Afterwards I fold the emptied report into the main one. Freed bytes are added, the emptied paths are put at the front of `cleanedPaths`, and errors are merged, so the window shows one report in the order the work was done. When no catalogue is set, nothing changes.

The window has to follow. The confirmation must name the step that cannot be undone, and the report details must say "Emptied:" for the Trash paths instead of "Moved to the Trash:". A window test should use a real freedesktop Trash holding one file. It should check that the Trash row starts unticked and that the question starts with "Empty the Trash (" and contains "then move 1 item (". It should also check that the old file is gone while the newly moved pip cache is still in Trash/files. It should skip when a mounted drive's Trash also holds items.